The sources are formatted inconsistently. Many lines run far wider than the rest of the code, so they wrap badly in side-by-side views. An if/else-if chain that sets an error reason is packed onto single lines, and switch case labels are indented differently from file to file. We want this file and the related sources brought to one uniform layout: shorter lines, one-line short statements only where they have no else branch, and a consistent case-label style. Nothing about behaviour should change. The goal is readable diffs and reviews, and formatting that stays stable when the formatter runs.

The file loads and saves options through an INI object and validates sound files. Its logic is fine, but its layout follows a wider line limit than I want. `CheckSoundFile` picks reason 36, 35 or 34 for a missing file, a file over 1024000 bytes, or a non-".wav" extension. It does this with an if/else-if chain whose bodies sit on the same lines as the conditions. Several statements are long enough to need wrapping: the conditional read of "TimeServer" in `LoadOptions`, the per-column `WriteInteger` of `layout.ColumnWidths`, and the clamped "DblList" write in `SaveOptions`.

The cause is only formatter settings. I am tightening the column limit and changing how short statements are handled, and reformatting instead of hand-editing keeps every file in line with the settings. The if/else chain goes onto separate lines because an else branch rules out the single-line form. A lone guard like `if (reason == 0) return true;` and the quiet-check MsgBox line keep their single-line form. Long argument lists break after a comma and align under the opening parenthesis. Hand-wrapping only the worst lines would be the other choice, but the next formatter run would just undo it.

Other sources change in the same pass. The list-row builder puts one element per line. The `SortOrder` and Qt model signatures wrap. Switch statements in the sort code, the format helper and the crash test drop their extra case-label indent, and a trivial `default: break;` can sit on one line. Some long lines survive, such as the `text_keys.push_back` loop body in the sort code. That probably fits the new limit or is left as the formatter decides, and I won't second-guess it by hand.

Nothing here may change semantics, so I have to check that every token is the same. The comparisons (`> 1024000`, `!= ".wav"`, `>= 0 && <= 2`, `columns >= 3`, `i <= columns - 2`) and the fallthrough grouping of cases must be unchanged. There is no new behaviour to test. The existing unit and CLI crash tests should pass unchanged, and a format check in CI would stop the layout from drifting again.